The analysis skips movies that start right after a previous one. After a movie, the scan resumes 15 sectors before the point where the movie's walk stopped. That walk can run a whole search window past the movie, so a movie placed back to back with it, on the same channel or another, is passed over. Every such movie should be found.

Today resume_sector takes the movie's first sector and the sector where its walk stopped. It backs off kResumeBacktrack (15) sectors from the stop and falls back to first + 1. The walk only stops at the next video sector of its own file and channel, or at the end of the window or range. A following movie on a different channel, or one lying before those last 15 sectors, is therefore already behind the resume point. What actually marks the end of a movie is the last video sector the walk took. So I make assemble_frame record movie.last_video_sector, and record_movie seeds it with the first sector. Resuming at last_video + 1 finds a movie beginning anywhere after that. If last_video is somehow below first, I still return first + 1 so the same movie is never found again.

The scan loop has to pass movie.last_video_sector instead of current_sector. A test should put several movies back to back on mixed channels and check that each one is recorded.